Today the GeoTIFF coordinate system can only be read by opening a file from a path. Code that already holds an open libtiff handle, such as the TIFF reader, cannot get the GeoKeys of the directory it is on. That reading should work on an existing handle, so it does not have to reopen the file.

Right now ReadGeoTiffCrs opens the path quietly and puts the handle in a unique_ptr that closes it. It then builds a GTIF with GTIFNewEx on that handle and reads the keys into crs, all in the same function. The key reading is tied to the path. The TIFF codec works on a TIFF* it already opened, probably a stream it reads pixels from, so it has nothing to call. Opening the file a second time would be wasteful, and it might not even read the same directory. So I am splitting it. codec::ReadGeoKeys takes a TIFF* and does the GTIF work. ReadGeoTiffCrs keeps the open and close and hands off to it. This matches WriteGeoKeys, which is already declared in the codec header beside OpenTiffQuietly.

The new function sets crs to {} before anything else. That way a handle with no GeoKeys, or one where GTIFNewEx fails, does not leave values from an earlier call. This fits Image::Load, which now clears geoCrs_. The declaration goes in the codec header. The TIFF reader call site still needs a look. A test should read a GeoTIFF through the path function and through a handle and get the same CRS. It should also check that a plain TIFF returns false and leaves crs empty.